The view tests spell out every tooltip text by hand. The profile card test does this for the plugin hints, the four stat tooltips and the analysis button's start help, and the processing, meter and button tests do the same. The UI itself gets these texts from the shared tooltip table, so any wording change there breaks many tests that are really only about where each text goes. The tests should check that each widget shows the table's text for its case, without keeping a second copy of the German sentences. A tooltip edit should mean touching one place.

Today the profile card test holds whole German sentences as QStringLiteral values. It compares the pluginHint label's tooltip against one of two long sentences, picked by the `reference` flag. It compares the tooltips on "stat RMS", "stat LUFS-I", "stat Peak" and "stat Dynamik¹" against four more sentences. It checks the analysis button's start help against yet another. Each copy duplicates text that the widgets already get from the shared tooltip header. The sentences are split over several string pieces, so they are hard to read and easy to let drift from the table.

The real cause is that these tests assert content when their job is wiring. A typo fix or rewording in the table turns the test red even though every widget still shows the right entry. The other view tests have the same problem. I'm moving the processing card's ceiling, match and meter-reset help, the reduction-bar text, and the stereo correlation and signal indicator tooltips to the table's constants too. The button table test is being rewritten to check only which row each title maps to, in stereo and in stem mode.

In this file I include Tooltips.h and compare against QString::fromUtf8 of the table's entries. For the plugin hint, the reference card uses tooltip::profile::kReferencePluginHint and the song card uses tooltip::profile::kSongPluginHint, still chosen by `reference`. The four stats use kStatRms, kStatLufs, kStatPeak and kStatCrest. The column is labelled "Dynamik¹", but the entry is the crest one, so I need to map that by hand.

The analysis button's start help needs more thought. I could reach into the buttons namespace for a raw entry, but the button table keys its texts by title and by stereo or stem mode. The cleaner match is to ask buttonHelp for the title "Analyse starten" in non-stem mode. That is the same route the button itself takes, so the test still fails if the button ends up with the wrong title or mode. If the clicked button's help is also compared later in the test, that part can stay as it is.

The table stores its texts as narrow UTF-8 strings, so fromUtf8 is the right conversion. The texts hold umlauts, en dashes and other non-ASCII characters, and a Latin-1 conversion would fail on exactly those. The kSongHint and kTrackHint values stay written out in this file. They are the visible hint lines that the data rows compare against, not tooltips from the table, so I only reflow kSongHint's string pieces. The "01 plug-in Stem" row only gets reformatted, and its values stay the same.

A test that does nothing but copy the source constant can pass even when the wiring is wrong. What it should still pin down is selection. The reference and song cards must get different plugin hints. Each stat label must get its own entry, so that swapping Peak and RMS fails. The start help must be the non-stem "Analyse starten" row. The screenshots, statValues comparisons and colour checks stay, so layout and values are still covered.